The exporters each write their output files through their own copy of the same atomic-save code, and the copies have drifted. One never checks how many bytes were written, and only one cancels a failed write. All of them should save the same way and report failures consistently.

In SaveAsSVG I open a QSaveFile and return "%1: cannot be written (%2)" when either the open or the write-and-commit fails. The same block appears almost verbatim in MetafileCanvas::save, WriteTextLines and SaveEditedText. Only WriteTextLines calls cancelWriting on a short write. SaveEditedText ignores the result of write() altogether, so a partial write is caught only if commit() happens to fail. I am moving this into a single helper, SaveFileAtomically(fileName, bytes), in raster/SaveFile.h. Every caller then returns whatever that helper returns, and the QSaveFile include goes away from each of them.

The helper has to keep the exact message text and return an empty QString on success, because callers probably compare against empty. It should check the byte count and cancel before returning, so every caller gets the strictest of the old behaviours. A test should confirm that an unwritable path gives that message and that the existing target file is left untouched.